Three places decide whether a section record "holds data": the save-question check, the per-position check in this file, and the print/export file's per-position check. Each has its own copy of the test. These copies can drift apart. I want one shared definition so that all three stay consistent.

In this file, positionHoldsData treats a record as holding data when its type is not "R" or its description is not empty. It also returns true when any of fyk, fyd, Ea, fmd or Em is nonzero, or when any geometry slot is nonzero. The archive's holdsData repeats the same test inline for each position. The print-side positionHoldsData uses a narrower version that ignores the type. So there are two real meanings: "values present" and "values present or the type was changed from R". I keep both as archive::recordHoldsValues and archive::recordHoldsData, with the second built on the first. Merging them into one would change which positions the print side treats as empty.

In this file I make positionHoldsData forward to recordHoldsData, so its behaviour stays the same. The header comments should describe the two predicates, and holdsData should call recordHoldsData in its loop. Tests should cover several cases. A default "R" record with all zeros should hold no data. A non-"R" record with zeros should hold data only under recordHoldsData. A single nonzero geometry slot or a single non-empty description should count under both.